On the receiving side, every decrypted byte is copied out of the TLS stream into the frame reader before any content reaches the file, and content goes to the file in whatever pieces the frames happen to bring. On a fast link this extra copying and the many small writes cost throughput. Incoming frames should be read where the decrypted bytes already lie, and content should reach the file in reasonably large pieces, without changing the protocol or what ends up in the file.

Today `readFrames` calls `m_reader.read(m_socket)`, which pulls bytes out of the stream into the reader, and only then hands out data, control frames or errors. The decrypted bytes already sit in the stream's input buffer, so this copies them a second time. The TLS stream is getting a way to expose that buffer in place, with a call to drop bytes once they are used. I will switch to `m_reader.parse(m_socket->peek(), &used, m_minPiece)` and then skip `used` bytes. A control frame, an error or a partial frame can be skipped right away. A data piece cannot, because its bytes still point into the stream's buffer, so the skip has to wait until `handleData` returns.

`handleData` can tear the link down, and `m_socket` is a QPointer, so I skip only if it is still set, and I take the result of `handleData` first. Parsing in place also means a data piece can only be as large as the contiguous bytes in the buffer. I pass a minimum piece size so the reader waits for enough content before handing out a piece, instead of writing tiny fragments. I derive it from `settings.readBuffer / 2`, bounded to between 1 and 64 KiB, because the reader needs about twice that much room to keep to it. I also raise the default `readBuffer` from 128 to 256 KiB to give it more room.

Tests should check that content split across many frames, and across reads, ends up byte-for-byte in the file. They should cover a very small `readBuffer` (piece size 1), a link closed from inside `handleData`, and control frames mixed in between data frames.